"Fix all" on a large file gives different results from fixing the same text in one go. A removal (a marked unit whose substitution is empty) or an unfinished UTF-8 lead byte at the end of a block is fixed without the bytes that follow it. So invalid bytes on either side of a removed unit can end up joined into a character that was never in the file. A block with long substitution texts can also grow without any limit on memory. The fix should treat block edges correctly, keep memory bounded and leave plain checks unchanged.

Today `ForEachBlock` treats every walk the same. For a block that does not end the data, it cuts at the UTF-8 unit start a `Margin` before the end, which is the context reach plus four bytes. The next block keeps a margin before that cut as context. That suits checking, where each unit is judged with its neighbours. It does not suit fixing. A unit with an empty substitution disappears, and whatever comes after it decides what the output becomes. If the block ends right after such a removal, the fix writes out a result without having seen the next bytes. The same goes for a lead byte between C2 and F4 whose sequence is incomplete up to the cut. The fix run then rebuilds the whole block with `FixAll` and counts what is left by running `CountMarkedIn` on the fixed bytes alone. That piece-by-piece count cannot see how a fix changes the neighbours that the rules judge units with.

I want the walk to know its purpose. I will add a purpose parameter that defaults to checking, so existing callers keep their behaviour. For a fix, I will move the cut back over trailing units that the following bytes could affect. Those are marked units whose substitution text is empty, and lead bytes in C2..F4 whose decode up to the cut is invalid. C0, C1 and bytes above F4 never start a valid sequence, so they cannot join with anything and may stay. This walk-back only applies to UTF-8; other encodings keep the normal cut. The alternative is to have the fixer peek across the block boundary, but the reader only holds one block, so it is simpler to change where a block's own units end.

Moving the cut back can reach `begin`, for example when a block is nothing but removals. In that case the block has no own units, and the reader has to take in more bytes. That must not grow forever. I will accept a cut equal to `begin` only while the block is under a 64 MiB growth limit. Past that size I fall back to the ordinary cut and accept the rare split. While doing this, I will also stop computing spans for every block up front. The ordinary cut moves into an `OwnEnd` helper, and the margin arithmetic moves into a static `ContextStart`. Both become public so that the fix run's result counter can probably cut its own pieces the same way the blocks are cut.

Memory is the second concern. One unit can grow into the longest substitution text, so a whole block's result has no fixed bound. The constructor will record the longest text across both the code point and byte tables. The fix run can then split a block into pieces of about `kResultBound` divided by that length, with a minimum size. `FixPieceEnd` looks for a piece end that a fix may stop at, doubling the length until it finds one. If none turns up before the block's `Cut`, it returns `Cut`. Pieces therefore join the same way blocks do.

`CountMarkedIn` goes away, because the left-over count will come from a counter that runs over the whole result. The fixer side also needs a check that a removal does not join an earlier invalid lead byte with later continuation bytes. Removals skipped for that reason are counted as left out. Those pieces belong to other files, and I should confirm how they line up with this one.

Tests should cover several cases. A removal at a block boundary followed by continuation bytes must produce the same output as a single-block fix. C3, then a removed unit, then A9 must never become C3 A9. A file made entirely of removals must fix fully below the growth limit. Long substitutions must keep each piece's result within the bound. The left-over count must match a count taken over the final output. Check walks and non-UTF-8 files must cut exactly as they did before.